Fixed-size windows set up with only the system menu (close box) still get a normal top-level window frame, so some window managers add minimise or maximise boxes the form doesn't want. Such forms should have a dialog's frame: title and close box only.

Right now SetUpFixedWindow always sets Qt::Window together with CustomizeWindowHint, the title hint, the system menu hint and the close button hint. It adds the minimise hint only for SystemMenuAndMinimize. The SystemMenu case still gets Qt::Window. Some window managers ignore the customize hints for a plain window and decorate it anyway, so a SystemMenu form may end up with boxes we never asked for. Marking those forms as Qt::Dialog asks for a dialog's frame instead. The minimise variant stays a Qt::Window with the minimise hint and no maximise hint.

I'm keeping the shared hints as they are and choosing the window type by the icons value, not adding a separate parameter. The TBorderIcons comment in the header needs to say what each value now means. The sound device dialog gets the same treatment in its own constructor. A test should check windowFlags() after setup: SystemMenu should give Qt::Dialog with no minimise hint, and SystemMenuAndMinimize should give Qt::Window with the minimise hint and no maximise hint.